The header comment for the sphere's AVX2 kernels still says all the callers live in sphere_renderer.cpp. The sphere renderer has been split into a vertex-grid file and a drawing file, so the comment now points readers to the wrong place. It should name the file each kernel is called from.

The header opens with a comment that lists the AVX2 kernels. They are SphereMeshRasterizer::FillTable, StoreVertexRun, SampleVertex and the run sampler, and OverWithOpacityRun. The comment says they are all in sphere_renderer.cpp, which calls them when simd::gAvx2 holds. That file no longer holds them. FillTable and StoreVertexRun now belong to the vertex grid in sphere_renderer_grid.cpp. The sampling and the opacity blend belong to the drawing in sphere_renderer_draw.cpp. The run sampler is now named SampleVertexRun, not SampleRun. I want the comment to place each kernel in its own file rather than give one vague "the sphere renderer" reference, because the point of the comment is to let readers find the caller.

Some related comments need the same care. The comment at the top of the sphere's .cpp needs the same wording, and the cylinder's avx2 header, its .cpp and its private header must now point to cylinder_renderer_grid.cpp. I also keep the note that the fast-against-plain tests hold the kernels to the plain road's bytes. This is comment-only, so behaviour does not change. The check is simply that the build still passes and the existing fast-against-plain tests still pass.